Parsing of decimal and hexadecimal digit strings is hand-written again and again across the code: the HTTP response reader parses decimal fields and hexadecimal chunk sizes with its own loops, and the reply, settings and socket code each carry near-copies. Each copy has its own quirks in what it rejects and how it guards against overflow, which makes the rules hard to check and easy to drift. One shared, tested routine should be used everywhere, with each caller keeping exactly the limits it applies today.

Here `ParseDecimal` rejects empty text and text longer than `max_digits`, then walks the characters, rejecting any non-digit and building a `uint64_t`. `ReadChunked` does the same in base 16 inline: it trims the size text up to any `;`, rejects it if empty or longer than 8 characters, and accepts digits and both cases of a–f, calling `Malformed("チャンク形式が不正です")` otherwise. Both loops are the same thing with a different base, and the other parsers in the project repeat it again.

I plan to put a single digit parser in `base/number.h` that takes the text, a base defaulting to 10, and an optional value limit, and returns `std::optional<uint64_t>`. It has to return nullopt for empty text and for any character invalid in the base, accepting upper and lower case hex. That lets me drop the empty checks here. I keep the length caps, `max_digits` and the 8-character chunk limit, in the callers, because they count characters, leading zeros included, not value. A value limit would change which inputs are accepted. The chunk size keeps failing through the same `Malformed` message.

The other callers change the same way. The settings hex parser is the subtle one: it counted significant digits, so its value limit of 0xFFFFFFFF must give the same result. Tests should pin down the following: empty and non-digit text is rejected, including signs. Mixed-case hex works. A chunk size of 8 characters is accepted and one of 9 is not. A value exactly at a limit is accepted and one past it is rejected.